The needle searches in the phrase and name passes all go through the standard library's substring find. That is a hot spot when many rules are checked on every line. I want one shared search that these passes use instead. It must give exactly the same positions as the library search.

Right now ApplyPhraseRule and ApplyNameRule loop on haystack.find(rule.needle, resume). The phrase pass also calls folded_.find(...) in its WalkPairs predicates and in KeyInPieces. These run for each header in present_ on every line, unless an earlier check in the predicate already decides. The needles are short, so the general library search probably costs more per call than it needs to. I want one helper in common that takes the haystack, the needle and an optional start, and returns a string_view-style position or npos. Every call site then switches to it. I prefer this to tuning each site, because the passes are checked against literal reference passes and must keep the same semantics. One function keeps that promise in one place.

The edge cases have to match std::string_view::find exactly. An empty needle is found at `from` when `from` is within the text. A `from` past the end gives npos. Needles can sit right at the end of the text. Bytes above 0x7f must compare the same as low ones. A randomized test should pin this down. It should use a small alphabet that includes a high byte, needles up to a few bytes, and `from` values up to a little past the text size, and it should assert equality with the library search on each case.